Several places that scan VHDL source for architecture headers each carry their own copy of the same loop. Each copy finds the "architecture" keyword outside comments, advances past it, analyzes the header, and decides whether to skip it or stop. The copies already differ in small ways, such as a literal 12 in one place and the keyword's length in another. They should share a single behaviour, so that architecture selection and unit generation cannot drift apart.

In BuildArchitectureUnit I loop with FindWordOutsideComments, bump `from` by a hard-coded 12, and call AnalyzeArchitectureHeader. I stop on a negative result and skip a zero result. I keep the keyword offset in an optional `found` so that I can later take the substring from it up to header.declarationsStart. The same pattern appears in AnalyzeArchitectures, RebuildComponentDeclarations and EditComponentDeclarations. Instead of a per-site fix, I'm pulling the scan into one NextArchitectureHeader that reports Found, NoMore or Malformed and updates `from`. The header will also record its own keyword offset, so callers no longer need to carry it around.

Here `found` becomes a plain bool. The loop runs until a header is accepted whose name matches `chosen`, or any accepted header if no name is chosen. It ends early on NoMore or Malformed, and I treat both the same way, as the old code effectively did. Because `header` is reused across iterations, a non-matching header stays in it when the loop ends. Whatever follows must still check `found` before it uses header.keyword. Tests should cover picking the second of two architectures by name case-insensitively, skipping a header that is rejected without a parse failure, and a malformed header before the chosen one.